File names that contain line breaks, tabs or escape sequences are written into the report and its messages as they are. A name can then split one entry of the error-file list, add lines that look like real report lines (a fake total, say), or send raw escape sequences to a terminal. Every place a path is printed should show such characters as visible escapes, so that one file always gives one intact line.

At present `AppendMessageFile` and `ComposeFileLines` pass `state.CurrentFile` straight to `resultList.AppendLine`. `AppendListedFile` puts the path and the reason unchanged after a CR LF and TAB. That entry format only holds together if neither part contains a TAB or a line break, and a name like "x\r\n\r\n総合計999 枚\r\n.tif" puts a fake total line into the report. I want one helper, a `VisiblePath` function in its own header under inspect. It turns control characters into escapes such as \r, \n, \t and \x1b. I apply it exactly where a path or reason becomes output text. The stored `CurrentFile` stays unchanged, because the files still have to be opened by their real names. I escape the reason in `AppendListedFile` as well, since it can repeat the path. The header comment there should mention this.

The same leak exists outside this file. The CLI's `PrintError` and its usage-error message write to stderr, and the GUI's `ShowSaveFailure` shows "path: reason" text, so those call sites get the same treatment. A CLI test should copy a sample TIFF to a name that contains CR LF and a fake total, and add a non-TIFF file whose name holds ESC and a TAB. The test should check that stdout contains the escaped names, that the forged total does not appear as its own line while the real total does, that no raw ESC byte appears anywhere, and that the stderr line shows the escaped path.